MIDI track playback currently hits the heap on every audio cell: a temporary event array is built for each cell, and each active effect in the chain allocates a fresh array of its own. Playback should handle ordinary cells without heap allocation, so that the audio path avoids allocator stalls.

Today CStructArray::Realloc frees the block whenever the count drops to zero, and Clear frees it too. So even a member array that is reused from cell to cell gives its memory back each time and asks for it again on the next AddToTail. In AskPlayback the local CEventArray named copied, and the new CEventArray inside CMEffChain::Process, both make that round trip on every cell. I want an array to be able to keep a minimum block for good. That means a reserved field, honoured by Realloc both when the count falls to zero and when it shrinks, plus a Reserve call that grows the block once, up front and outside the audio path. The destructor zeroes reserved before it clears, so the memory is still freed at the end.

Given that, the track can keep a member cellEvents array, and the chain can alternate between two arrays it owns while playing. Both get reserved in OnStartPlayback. Reserve rounds up to growStep and returns 0 if the multiplication would overflow or realloc fails. A size of zero or less should clear the reservation. Tests should check that Clear or Realloc(0) on a reserved array keeps data and capacity, that growing past the reservation still works, and that destruction frees the block.